The test files name the RIB writer class without its namespace, as if it were a global name. The writer lives in the `rib` namespace, like `rib::RibOption`. The tests and the shared `ribOf` helper should refer to `rib::RibWriter` so that they compile against the namespaced class.

In this texture test, `writeTextures` and the lambda handed to `ribOf` both take a plain `RibWriter &`. The shared helper in the test header does the same: its `std::function` signature and its `new RibWriter(...)` use the bare name. In the same function it already writes `rib::RibOption` qualified. The writer class is to be reached only as `rib::RibWriter`, so every bare use stops compiling. One way out would be a `using rib::RibWriter;` in the test header, but that would hide where the class lives and would differ from how `RibOption` is written. So I qualify each use.

The edit is mechanical but touches every test file: the texture, option, shader, value, precision, locale, error-handler and failure tests, plus the `static_cast` on `RiGetContext()`. The `ribOf` signature gets longer and has to wrap. I still need to search the project for any other bare `RibWriter`. No behaviour changes, so the existing golden-output tests should pass unchanged once everything compiles.